Players want to compete on the same one-player starting board: a daily board everyone gets, or a number a friend shares. Today every first board is random. It depends on the game's generator and on the tick count, so two machines never agree. It should be possible to give a board number from 1 to 2147483647, or "today" for the day's date in UTC, and get the same first board everywhere. The chosen board should show in the window or page title, and two-player matches stay as they are.

Today StartMatch fills the board through the game's Chance. Every draw adds the tick count on top of the generator. A seed alone therefore cannot reproduce a board, because the clock differs between machines and between moments. Reseeding the game's own Random would also disturb the rest of the match. So I add an overload of StartMatch that takes a board number. When the number is set and the match is one-player, it builds a private Random seeded with the number and a FixedTicks clock that stays at 0, wraps them in a throwaway Chance, and fills the board with that. The game's generator stays untouched. With kNoBoardNumber, or in two-player mode, it falls through to the old path.

Parsing goes into core/board_number.h. ParseBoardNumber accepts "today", which reads the UTC day as YYYYMMDD from a given epoch second so tests can pin it. It also accepts plain decimals from 1 to 2147483647. It rejects empty input, zero, leading zeros, overflow, signs, trailing letters and other words. GameTitle appends " - Brett N" when a number is given. The match screen passes game_.BoardNumber. SdlPlatform::Open takes a title, and the web build writes the title into the page and a board parameter into the address.

The tests pin down several things. The same number yields the board that FillBoard gives with a plain Random seeded by that number, whatever the tick count and whatever the game's seed. The game's Random state is left unchanged afterwards. A neighbouring number gives a different board. The "today" boundaries hold at midnight UTC, one second before it, and the day's last second. Each bad input returns nullopt, and both title forms come out as expected.